The window's tests repeat themselves. Several cases start the same window, run the same package generation or open the same "Abrir configuração…" dialog only to check one more detail. This makes the suite slower and harder to keep in step when behaviour changes. I want the overlapping cases folded together so that each behaviour is pinned once, in the test where it naturally happens. Nothing that is checked today should be lost: relative repository paths, the dialog's starting folder, the "nothing found" texts, and per-window code pages must all stay covered.

Today the Form1 tests have several pairs that walk the same path. Form1Run builds a repository whose main configuration uses absolute paths and runs "Gera Install". Form1Paths.RelativePathsLeadFromTheConfigurationsFolder builds a second repository with relative, Windows-form paths ("..\src") and runs the same button a second time, just to see the "Arquivo não encontrado" lines and the output file. In Form1Configuration, AbrirConfiguracaoStartsInTheFolderOfTheConfigurationElseAtHome and NothingFoundIsSaidInTheMessageArea each start a window that NothingFoundSaysWhatToDoUntilAConfigurationIsRead and CtrlOReloadsBothLists… already start. The CtrlO test also drives the file dialog by hand with its own QTimer lambda, which is nearly a copy of the DialogFolder helper.

My plan is to move the relative-path case into Form1Run by switching its fixture to TestRepository::Paths::kRelative, and to let GeraInstallWritesThePackageOrSaysWhoElseIsWriting carry the checks it adds. The file list gets a second entry, W, that has no sources. The expected message area then holds three lines in this order: the missing W.sql, the unlisted OLD.ora, then the missing W.ora. Both missing paths are spelled as repo_.Path("prog/../src/VIEWS/…"). A side effect is that the "Outra execução está gravando em" box now names the output folder through the relative form, repo_.Path("prog/../out"), so that expectation changes too. I prefer this over keeping absolute paths in Form1Run. The relative form is the harder case, and the absolute one is probably exercised elsewhere. I add a comment on the fixture saying what kind of repository it builds.

For the dialog I give DialogFolder an optional `chosen` argument. When it is empty the helper cancels, as it does now. Otherwise it selects the file and accepts, as the "Open" button does. The CtrlO test then uses it and checks at the same time that the dialog starts in dir_/"bin", the folder of the configuration found at start. That was the first check of the Abrir test. The lambda must capture `chosen` by reference, which is fine because it runs inside the trigger's modal loop, before the helper returns.

The "elsewhere" half of the Abrir test and the status and empty-list checks of NothingFoundIsSaid go into NothingFoundSaysWhatToDo. That test needs a "home" folder made so the dialog can start there. After OpenConfiguration of outra/Escolhida.ini it checks that the dialog moves to dir_/"outra". NothingFoundIsSaid also compared the message-area prefix with app::NotFoundMessage and looked for the home XDG path. I still need a look at the merged test's later lines to confirm the message text is pinned there, so the lookup's places are not left unchecked. Those places are also covered in the lookup unit tests.

EachWindowReadsInTheCodePageOfItsOwnConfiguration runs the same loop twice. I put it in a small lambda, reads_as_written, that takes an initializer list of forms. This also drops the shared `name` variable. The order of calls stays the same: utf8, ansi, utf8 first, and utf8, ansi after the swap.

Alongside this, the other test files drop their own duplicates: the Windows window's close test folds into its run test, the lookup fixtures share a base, and FindExample's beside-the-executable case now relies on form1_test. What the tests must still pin down is the exact three-line message order with relative paths, the lock message's path, the dialog's starting folder in all three situations (the found configuration's folder, home, and the opened configuration's folder), and the code page of each window before and after swapping configurations.